A test helper that waits for the decode thread's report to show up in the event log is flaky. When a script runs in a tight loop, the helper can time out or check the log too early. It should wait reliably until the report is really logged. A spurious failure here hides real regressions.

Right now awaitLogged loops until the log text appears or a 20-second deadline passes. Each pass checks events(), then calls MainQueue::drain() and yields. The trouble comes from a script evaluated in a tight loop. It makes garbage, and the engine's collector has to stop this thread for it again and again. Progress on the main thread comes in bursts, so 20 seconds is tight. Checking the log after a drain that ran nothing gives a read that carries little information.

I'll use the count that drain() returns. The log is read only after a drain that ran at least one item. While drains run nothing, the loop keeps draining and yielding without reading the log. The flag starts true so the very first pass still checks the log. I'll also raise the deadline to 60 seconds. The deadline is checked on every pass, so a queue that stays empty still ends in a timeout and not a hang. A test should confirm that the report is found under a tight-loop script. It should also confirm that a report that never comes gives false at the deadline.